The start-up benchmark is skewed when it is the first run of the day: that start also checks and backs up the journal beside the window, so one iteration is slower than the rest. Every timed start should be an ordinary one; the backup is measured separately.

Right now runProgram goes straight into its loop, where each iteration starts the minimal program and then the journal, and the ratio is taken from their mean times. On the day's first start, the journal also runs the daily check and backup beside the window. So whichever iteration happens to be first that day carries extra work the others do not, and the mean drifts depending on when the benchmark runs. The backup already has its own timing further down, so it should not leak into these numbers.

Before the loop, I will make sure today's backup set exists. I check for the Backups/aviary- folder with the current ISO date under the data directory. If it is missing, I do one untimed start with runOnce, using the same programArguments and "--report-idle-memory", which probably starts the program and exits once idle. Checking the folder avoids an extra launch when the backup is already there. A run that crosses midnight could still hit one backup start, and I accept that. Correctness is not really testable here. The check is that no first iteration stands out.